The program has no icon of its own. The drawing code can render many artwork kinds, including home, piece cell and priority marks, but there is no kind for the program itself, so launchers and lists have nothing to show for it. We want a simple, recognisable program icon that is still legible when rendered at 16 pixels.

Draw looks up the requested kind in a table of square drawers, such as "piece-cell", "priority-low" and "priority-high". It fails when the kind is not found, and there is no entry for the program's own icon. The fix is one more square drawer and its entry in that table, named "program" because callers ask for it by that string. I am keeping it square rather than putting it with the width-and-height drawers like Home, because an application icon is a fixed square and the square drawers already take care of scaling.

For the look, I reuse the helpers already in the file: RoundedRect and FillAndOutline make a teal tile, ArrowDown draws a white arrow coming down onto a white tray bar, and three orange dots along the top stand for the swarm's peers. Since this must also read at 16 pixels, I am keeping to a few bold shapes with no gradients or reflections like the ones Home uses, and keeping the tile and tray bar on half pixels so their edges stay crisp. A test should at least check that Draw("program", …) returns true and leaves non-transparent pixels at both 16 and a larger size.